When a 3D viewport is drawn into a sheet, each frame is first rendered offscreen and then laid into the sheet as a texture. On a software rasteriser that copy is a real share of the cost. Where the sheet's target can take the frame directly, the frame should be rendered straight onto it and the copy skipped. The image must come out the same.

Today ogl2_render_frame does everything in one body. It sets up the frame: the model caches, hatch patterns, axes, viewport and clear values, and the pixel-aligned camera. It then clears and renders into the offscreen buffers, frees the selection maps and trims the shared buffers. After that, plot_gl_draw_viewport_3d lays frames[0] into the sheet with a premultiplied blend. I want a second entry point that renders into whatever target is bound. It clears only depth and stencil inside the pane rectangle and keeps the colours. To avoid duplicating the setup and teardown, I will split them out into begin_frame and end_frame inside the anonymous namespace and have both paths call them.

The direct path is only valid under three conditions. Nothing must be anti-aliased. No frame copy can be wanted. The bound target must match the frame's own buffers: packed depth of 24 bits, stencil of 8 bits, and no sample buffers, with the packing read from the buffers' flags and the bits checked with glGetIntegerv. In every other case the old offscreen path stays. Blending passes will then composite over the sheet's colours rather than over a cleared frame. The header comment should say that this is equivalent to blending over the cleared frame after it has been laid down. A test should compare the pixels from the direct path with those from the offscreen path, and check that a multisampled target or anti-aliasing still falls back.